Two assertions in the test suite compare whole Russian message-box texts word for word. A rewording or translation of those messages then breaks tests that only mean to check the behaviour. The tests should check only the parts that matter: the offending path and the scheme name.

One test loads a language list and, when the entry is rejected, checks the single message box. It compares the text exactly against a Russian sentence naming "Язык 9" with the Langs.ini path substituted in. The scheme-deletion test answers IDNO and compares the prompt exactly against "Удалить схему «TARVEL»?". Both assertions pin the full wording, quotes included. Any change to the phrasing or the language of those strings fails tests whose real job is to confirm that a box appears for the right file or scheme. I relax each one to a contains check. The first checks for the quoted file path, built with the same dir->filePath call. The second checks for the scheme name TARVEL.

I keep the surrounding checks unchanged: the box count, the MB_ICONQUESTION | MB_YESNO flags, the scheme value staying "0" and the child count. Those still prove the behaviour. I don't want to look up the message from the resource source instead of hard-coding it. That would couple the test to the same table it checks and would add little. The looser check means a wrong message that happens to carry the path or name would still pass. That is acceptable because the flags and counts still constrain the result.